The main window keeps its own copies of the network state: the stored choice, the fixed-IP flag, the local IP and the prefix. It also has its own setting and handler code for the network dialog. Loading and saving settings.dat, and reporting when that fails, are spread between the dialog code and the window. The network settings, and the local address they produce, should be owned in one place. The window should only open the dialog and use the result. That keeps the window smaller and makes the settings logic testable on its own.

Today runNetworkSettings takes a NetworkChoice and the current LocalAddress, runs NetworkDialog, calls chooseLocalAddress, then calls settings.save(owner) and hands back an optional address. MainWindow keeps that address in m_fixedIp, m_localIp and m_netPrefix through setLocalAddress, and rebuilds a LocalAddress by hand just to open the dialog. At startup it goes through loadLocalAddress. The state is split, and each caller has to keep it in sync.

I want one NetworkSettings object that holds the choice and its local address. runNetworkSettings then just mutates it and returns nothing, and a new loadNetworkSettings turns the load result into a message through netcfgtexts. The reporting moves out of the save path and into this GUI file through Prompt::warning, so the settings object never needs a widget. A failed choose still leaves the new choice in force and only warns. A load with an empty message shows nothing. On cancel nothing changes. The main window then keeps only m_network and reads local().ip and local().prefix for detectPlates. The lifter wiring is moving into LifterPanel alongside this. Tests should pin down that choose updates local() even when saving fails, and that each load outcome maps to the right text, empty on success.